During torque sensor calibration, if the robot reports "reachedTarget" as something other than an integer, the user gets a bare std::bad_variant_access. It should instead be a tagged std::runtime_error saying the data is corrupted, like the other calibration failures, so callers can handle it in one consistent way.

Right now the maintenance code has a local helper that reads robot.primitive_states(), finds the "reachedTarget" entry and calls std::get<int> on it. A missing entry counts as not reached, which is fine. But a real, a text such as "nan", or a list makes std::get throw bad_variant_access, and that escapes the calibration wait unexplained. I am moving the check into the calibration helpers as a free function that takes the states map rather than a Robot. That way it can be unit-tested without a simulator. It uses std::get_if and throws Tagged(kScope, "Received corrupted data for [reachedTarget]").

The maintenance file then calls uvo_impl::ReachedTarget(robot.primitive_states()) and drops its map and variant includes. The header gains map, string and param_value includes. The public doc swaps the bad_variant_access clause for the new message. The test should pin these cases: an empty map or another key gives false, 0 gives false, and 1 or -1 gives true. A string, a double or an int vector should each give the exact tagged message.